A new extract command is meant to copy sounds out of the game's archives into a mod folder. It has to decide, for each target file, whether it may be written in exactly the way game-ready making does. That covers not overwriting without --force, keeping a backup, and replacing a file only while it is still the same file. Without one shared check, the two commands drift apart in their overwrite behaviour.

Today `mayMake` works through one if/else chain. When the job replaces a loaded sound, it takes that identity as `loadedAs`. It refuses when the target is the source itself. If the target exists and `settings.replaceExisting` is off, it marks the sound Kept with `AlreadyThere`. Otherwise, when the target exists, it pins `loadedAs` to `identityOfPath(job.target)`. It then sets `newFileOnly` and `backup` from whether the file exists. The existing-target part, meaning kept-or-replace, the identity pin and the backup choice, is exactly what extraction needs too. Extraction has no `job.replaces` and no source file on disk to compare against. So I am pulling that part out into `mayWriteNew` in a shared target_check header. It takes the target, the replace flag, the backup setting, the `SaveTarget` and the message.

The `replaces` branch now returns early and still sets `newFileOnly` and `backup` itself. The source-is-target check stays local. When `mayWriteNew` refuses, `mayMake` sets Kept. The extract side instead reads the message kind to tell Kept from Failed, so `mayWriteNew` can probably also fail for reasons other than `AlreadyThere`. Tests should pin down four cases for game-ready. An existing target without force stays Kept with `AlreadyThere`. With force it gets a backup and a pinned identity. A missing target is new-file-only with no backup. A replaces job still gets the backup when its file exists.